When a table leaves some grid places empty, with no cell and no span from a row above covering them, the walker hands the writers only the cells that exist. Writers that lay out whole rows, such as pandoc's tables, or that place each cell in the next free column, such as HTML, then put later cells in the wrong columns, or the rows come out short. Every uncovered place should reach the writers as an empty placeholder cell, so that each row is complete and every cell stays in its own column.

Today `ReadTable` collects each row's cells through `ReadCell`, which records row, column, rowSpan and columnSpan. It then clamps each rowSpan to the rows that remain, using `count - cell.row`. Nothing fills the holes. A row whose cells skip a column, or stop before `t.columns`, comes out with fewer entries than the grid needs. The writers either cannot express that or shift later cells left to fill the gap.

I'll fill the gaps once, in the walker, so that no writer has to rebuild the grid. The fill runs after the rowSpan clamp, so the spans it relies on are already within the table. I keep, for each column, the last row that covers it, starting at -1. I walk each row's cells in column order, which `ReadCell` probably already gives, since it places cells by the next free column. Before each cell, and again after the last one up to `t.columns`, I add an `OBWalkCell` with null cell and text and a span of 1x1 for every column that nothing covers in this row. A cell's own span marks columns up to its rowSpan, and I clamp the marking at `t.columns` in case a span runs past the grid. The new list replaces `t.cells`, and each row's `firstCell` and `cellCount` are updated to match. If memory runs out, I report `kOutOfMemory` through `problems_`.

Consumers have to accept cells whose `cell` is null. The text conversion writer should skip them, because the tabs around the place already stand for it. The header comment on `OBWalkCell` should say such cells exist. For the test, I'll use a 2x3 table with one cell spanning two rows at the top left and one cell at the bottom right. It should show that a place under a row span gets no filler, while the truly empty places each get one, in row and column order.